The grid model has two ways of copying a block of cells: one writes the text right away, and one prepares the text to be produced later. Both translate grid rows and columns, where row 0 and column 0 are the header, into a range of records and fields. Each does this with its own identical copy of the same code. If anyone fixes or changes that translation in one place, the two copy paths will quietly disagree. There should be one definition that both paths share, and copy output should stay exactly as it is today.

Right now AppendRowsUtf8 and RowsUtf8Later each build a RecordTextRange inline with the same six assignments. firstRow is max(r1, 1) - 1 and lastRow is qint64(r2) - 1. firstField is max(c1, 1) - 1 and lastField is c2 - 1. leadingEmptyCell is set when c1 == 0, and newlineFirst is set when r1 == 0. The first function then calls AppendRecordText, and the second calls RecordTextLater. The header-row handling is the same in both: when r1 == 0 they call AppendRowUtf8 with row 0. The only real difference is whether the records' text is produced now or later.

I plan to pull the range construction into a single free function, recordRange(r1, r2, c1, c2), in an anonymous namespace in this file. It depends only on its four arguments and reads no model state, so it doesn't need to be a member, and it doesn't need to go in the header. I'm keeping the field-name row separate from it, because that part needs the model and differs in where the bytes go: straight into out in one path, and into a captured QByteArray in the other. Both callers pass the returned range directly into the records_ call they already make. The qint64 widening on lastRow stays as it is, so a large r2 behaves the same as before.

No behaviour should change. A test should compare AppendRowsUtf8 with the result of RowsUtf8Later for the same selection, including selections that start at row 0 and column 0 and ones that start inside the body. It should check that the header line, the leading empty cell and the newline placement match byte for byte.